Every kind of write that can be kept for a later opening of the store is declared in two places. The live write builds its change and its journal entry in one spot, and a separately registered replayer reads that entry back and rebuilds the change. The stored user id, the per-story state lists, the preferences and the sources each repeat this pattern. The two halves can drift apart, so a kept write might be journalled in a form its replayer rejects or rebuilds differently. Each kind should be defined once, so the live write and its replay always agree.

For the user id, the live path in UserInfo::userId calls updateOrKeep with storing(made) and a replay pair of the name "user id" and a lambda that wraps made in a QVariant. Separately, a static initialiser registers a replayer under the same name. That replayer checks the key against userDefaultsUUIDKey and requires a non-empty QString no longer than longestId (256). It then calls storing again. The name, the encoding and the decoding therefore sit in different places, tied together only by convention. The state lists, Preferences and SourcesData each have their own copy of this pattern, so I want one shared description of a kept kind that all of them use.

I'll declare storeKind as a KeptKind<QString, UserDefaults::Updater>. It holds the name, a predicate on the key, an encoder to QVariant, a decoder that returns std::optional<QString>, and a builder that turns a suite and a value into the Updater. The live write then takes its change from storeKind.change(store->suiteName(), made) and its journal entry from storeKind.replay(made), so both come from the same definition. Registration becomes storeKind.registerReplayer with a small lambda that wraps the rebuilt update in Replayed with no further callbacks. That keeps the empty tail the old replayer had. The kind probably has to own the key check and the decoding so the call site only says what a replay produces. The other files need the same treatment, and they are changing alongside this one.

The checks must survive the move exactly. A journalled value that is not a string, is empty, or is longer than 256 characters must still be refused, and so must a key other than the UUID key. storing ignores the suite, so passing it through changes nothing here. Tests should pin a round trip, where what the live path journals replays into the same stored id. They should also cover the refusals: a wrong type, an empty string, a string over the limit, and a foreign key.